The run history table pads its MODE and TYPE columns to fixed widths that someone counted by hand from today's words ("copy"/"move", "size"/"amount"/"date"). If a mode or split type word is added or renamed and comes out longer, the column grows on that row only and the rest of the table no longer lines up. The columns should always be as wide as the widest word they can hold, or their heading if that is wider, so the table stays aligned as the set of words changes.

Right now HistoryTable formats the heading with MODE at a left-aligned width of 4 and TYPE at 6, and each row uses the same literal widths for WordOf(s.mode) and WordOf(s.type). Those numbers happen to match "MODE"/"copy"/"move" and "amount". But QString::arg never cuts a value to fit its field width, so a longer word doesn't get trimmed. It just pushes every later column to the right on that row. Nothing ties the literals to the real vocabulary, so they go stale quietly.

The words already exist as lists for each enum: PlacementModeWords() and SplitTypeWords(), which return "a|b|c" strings (probably the same ones the command-line parser shows). I'll work out each width once, before the heading is built. The width is the longer of the heading text and the longest word in the split list. The heading and every row then use that one width, negated for left alignment. Keeping the heading strings in local variables means the text I measure is the exact text I print. I could instead put the widths in constants next to the words, but that is just another hand count that can drift. Working it out from the lists keeps it correct without extra upkeep. The cost is tiny and paid once per table.

A test should check that the MODE and TYPE columns start at the same offset in the heading and in each row, for every mode/type combination. It should also check that the width equals the widest of the heading and the words, which today still gives 4 and 6.